Long database searches currently freeze the screen with no feedback and no way to stop them. Users want a progress window that keeps the app painting, shows elapsed time and can cancel a search, after which the form stays usable. Tests driving the UI should not meet this window unless they ask for it.

A progress window is coming that appears once a command runs past a configurable delay read from ui::progressDelay(). A negative value turns it off. While it shows, it pumps events and takes the application modal. That would disturb UI tests: a slow query on a test machine could pop the window in the middle of a scripted sequence. The test's box answers and modal-form drivers would then meet an extra dialog. UiScript already installs itself as the backend for the length of a test, so it is the natural place to switch the window off.

In the constructor I will save the current delay in a new m_progressDelay member, then set it to -1. The destructor puts the saved value back, so the global setting does not leak between tests. A test that wants the window, such as the cancel test in the receivables suite, calls ui::setProgressDelay(0) itself. That override ends when the script is destroyed, since the destructor restores the saved value. The restore needs the new member declared in the header. The test should check that the label reads "Consultando...", that cancelling raises the critical error box, and that afterwards no window remains and a second search still works.